When the raster stream ends partway through a page, which usually means a filter earlier in the chain failed, the card driver sends the rows it managed to read and then stops. The job still exits with status 0, so a partial card gets reported as printed and nobody is told what happened. A short page should still send every row that was read, but it should also log an error stating how many of the page's rows arrived and fail the job. That way users see the misprint instead of a silent success.

At present, sendColorLines reads the page row by row up to header.cupsHeight. If cupsRasterReadPixels returns 0, the loop breaks and sendColorLines returns the count of rows it sent. The rotated path is similar: it sends rotated.rows lines, and that can be fewer than cupsHeight when the input ran out early. Neither path records the shortfall. exitCode stays 0, so the CUPS job looks successful even though the card only carries the top of the page. The existing tests confirm this. APageWithFewerRowsEndsAtItsLastRow expects exit code 0, and AnAbsurdlyLargePageIsNotTurned expects an empty log.

I want one small helper in the anonymous namespace that logs through logPrintCUPS at kLogError and then calls failJob. The message will be "The page ended after %u of its %u rows.", giving the rows read and header.cupsHeight, and it needs the FrontEndLog include. The unrotated loop calls the helper with y just before it breaks. The rotated path calls it when rotated.rows < cupsHeight, ahead of sending. I'm keeping the sending as it is rather than discarding a partial page. The rows are already in hand, and the job is going to be marked failed regardless. It also keeps the sent count and the sink contents unchanged, so the existing assertions about which rows go out still hold. Aborting before sending anything would alter more behaviour and wouldn't make the failure any more visible.

The large-page case needs attention. A page declared as 1000×100000 with only two rows present is not turned, and the path that isn't turned now has to report the short page and nothing else. In particular it must not report an allocation failure, so that test has to pin the exact log string. A stop caused by sendColorLine returning false is a different failure and shouldn't trigger the short-page message. That's why the report goes only on the read-failure branch.

For the tests, ColorPage gets a way to declare that errors are expected, and run() tells the StderrCapture to allow them. The short-page test gets a new name and asserts sent = 2, exitCode = 1, the exact log line, and the second row's bytes. The turned short-page test asserts exit code 1 and the "2 of its 5 rows" text. An end-to-end filter test cuts a two-card stream inside the last page and expects exit 1, the error prefixed with the queue name, and two cards in the output.